In the chained conversion, the automatic enhancement is followed by the gray-world balance and gray conversion. That second step starts by counting the whole image's channel histograms, a full extra pass over every pixel right after the enhancement has just written them. I want the conversion to skip this redundant pass and give exactly the same pixels as before.

Today LoadAndConvert calls EnhanceBlended, which returns nothing. When ChainStepsApply holds, it then calls BalanceGrayContrast. That function computes ChannelHistograms24 over the attached bitmap on its own before building the gray-world tables. The enhancement's colour pass already touches every finished row, so it can count those rows in small batches while they are still in cache, merge the per-thread pieces under a lock, and hand the totals back. EnhanceBlended then returns an optional histogram. BalanceGrayContrast takes an optional pointer that stands in for its own count, defaulting to nullptr so other callers keep recounting.

The result has to be optional because counting is only valid over the whole image. Under a selection the processed rectangle is not the image, and BeginImageProcessing can also decline to run, so in both cases nothing usable comes back and the balance step must count for itself. In LoadAndConvert I hold the optional across both ChainStepsApply branches and pass it only when it is set. Tests should check that the returned histograms equal a fresh ChannelHistograms24 of the result at several thread counts, that a selection yields nothing, and that the combined steps still match the step-by-step pixels.